Each dialog (Form2, Form3, Form4) sets its keyboard Tab order with its own copy of the same loop over a local array. I want one shared way to set a Tab chain from a list of widgets. The dialogs should read more simply and cannot drift apart, and the Tab order in each must stay exactly as it is.

Today each dialog constructor builds a local array of QWidget pointers in the desired Tab order. It then walks it with a loop that stops at k + 1 < size and calls setTabOrder on each adjacent pair. In Form2 that is Text1, Text2, Text3, Text5, Text4, then Command1 to Command3, and Form3 and Form4 do the same with their own lists. I'll put one free function, taking an initializer_list of widgets, into the shared dialog base. It does the same pairwise linking through the static QWidget::setTabOrder. Each call site then becomes a single brace list.

Making it a free function rather than a DialogView member means the main window, which isn't a dialog, can use it too. A list of one widget, or an empty list, links nothing, because the loop guard handles that. I'm also rewrapping the Form2 base-initializer line to the wider formatting.

A test should walk focus with Tab in Form2 and check that the order stays exactly as it is.